Importing a host file in text mode reads the file twice: once through the stream the import has already opened, and again by reopening the same path just to convert its line endings. The size check and the converted bytes can therefore come from two separate opens. If the file is replaced, removed or becomes unreadable in between, the import can fail with a confusing "could not be opened" error or convert different content than was checked. Text-mode imports should read the one file the import opened. When a batch fails, the listing should still be refreshed if some files were imported, and the original error should still reach the caller.

In ImportHostFile, the text-mode branch already has an open ifstream `in`, plus a size check done with `size` and `ec`. It still calls ReadWholeFile(HostFile, "The file"), which checks fs::is_regular_file again, opens a second ifstream on the path and reads all of it. So the bytes that get converted and counted are not tied to the stream whose size allowed conversion. Reopening by path also brings in a second failure mode, "could not be opened", in the middle of an import that has already opened the file.

I want the reading logic to work on a stream the caller supplies. I will split the peek-and-copy body of ReadWholeFile into a helper that takes the ifstream plus the path and label used in its error. ReadWholeFile keeps its regular-file check and its open, then hands off to the helper, so its other callers behave as before. ImportHostFile passes its own `in`. The helper reads from the stream's current position, so I still need to confirm that nothing before the text branch has consumed bytes from `in`. The empty-file case keeps working because the peek-before-copy guard is unchanged, and a bad stream still raises "could not be read" with the file named.

While I am here, I also want to restructure ImportCpmFiles. Right now GetFileList is called in two places: inside the catch(...) handler, before `throw;`, and again after the loop. I will capture the exception with std::current_exception, make one guarded call to GetFileList after the try (on success, or on failure when Result.Imported > 0), and then rethrow_exception. The visible result stays the same: a partial batch refreshes Listing and the original error propagates. The refresh just no longer runs inside a handler. If GetFileList throws, that exception still takes the original's place, as it does now, so this is a tidy-up rather than a change in behavior. The new code needs the exception header.

Tests should cover three things. First, a text-mode import converts the file and reports the converted length. Second, an empty text file still imports. Third, a batch where a later file fails leaves Listing updated with the earlier imports and rethrows the original error, while a batch whose first file fails leaves Listing unchanged.